The ATC dialog lets the pilot type a new cruising flight level or an emergency airport, but nothing checks what happens with each kind of input. Bad levels (out of range, zero, negative, not a number) and bad airports (empty, unknown, malformed, or present but with no runway in its scenery) should each bring up a warning, leave the dialog open and leave the flight plan alone. A refused emergency airport in particular must not disturb the flight's departure and arrival airport data. A valid level or airport should be acted on: the pilot's call is spoken and the FMS is updated.

Today the dialog's flight test only checks which rows are offered in each state of the flight. Nothing types a level or an airport into those rows, so the refusal paths are unchecked: the wording of each warning, whether the dialog stays open, whether the FMS and the menu item are left alone. The dangerous case is an emergency airport that exists in the navigation data but has no usable runway. Handling it probably means reading that airport's apt.dat record. If the reading goes into the pilot's live airport objects before the runway check fails, the flight is left with half-replaced departure or arrival data. That damage would only show much later, at the approach.

I want one table-driven flight test. It flies from the gate to cruise once, then for each case opens the dialog through the menu, types into the named caption, presses the button and waits. The outcome has two parts. The first is the warning window's caption line, or failing that the start of the first newly spoken text. The second is the FMS's last two entries, shown as the id and altitude of the entry before the arrival (or "latlon" for an approach point) and then the arrival. A refusal must leave the dialog open and an acceptance must close it. The menu item should stay offered throughout. After a refusal I dismiss the warning with "Ok" and toggle the dialog closed with its command, so every case starts the same way.

For levels I cover 511, 0, "abc" and -50 as refused, with the plan still at HHOOD/16000. Then 320 is accepted, with the spoken request and HHOOD/32000. For airports I cover PDX (not found), an empty string (too short) and "ED-DL" (not found). I also cover the filed arrival twice, once as lower case with a trailing space and once plain. Each should give the immediate-landing call and a plan ending in an approach point before KPDX. The test also checks the log line the plug-in writes about "ED-DL"; exactly what that line reports still needs a look against the parser.

The no-runway case needs scenery the simulator does not have. I rewrite the global apt.dat behind its back: within Olympia's block, every row with code 100 gets the unknown code 999. That keeps the byte offsets unchanged, so any stored read offset still lands on the airport header. I restore the file right after the case runs. The expected result is the "no runway at emergency airport" warning, with the plan unchanged at HHOOD/32000 KPDX.

The airport records are not visible from the flight test at that point, so I add a host-level test that links the plug-in's code directly. It files at Seattle, loads KPDX into targetAirport and notes the runway counts of parser and targetAirport. Then it points KOLM's file path at a missing file and calls AtcDialog_DeclareEmergency. That call must return false and leave both counts and arrAirportICAO as they were. It then destroys the warning and resets pilotObj so later tests start clean. I still need to check whether AtcDialog_DeclareEmergency is exposed with that signature and a bool result. If it is not, the dialog code has to expose it. The code probably also has to load the candidate airport into a scratch object and commit only once it has runways.

The test file needs the standard widget header for the caption class, plus the headers for AptNav, Pilot, Filing, AtcDialog and WarningWindow, and fstream for rewriting apt.dat. The flight test ends by asserting that the host logged no errors.